The bench command still times the bare calculation call on a condition, while the calc command and the tests now go through the shared editing cycle that a report runs. So bench measures something users and the other commands no longer run, and its figures can drift from what `calc` actually costs. Bench should time the editing cycle, both as a whole and per step, over the same warm-up and run counts. Its header comment and printed title should say it times the editing cycle, so the numbers can be compared directly with what `calc` does.

Right now CmdBench opens the condition through OpenForCalculation and then calls kv::CalculateAll(s) directly: 20 times to warm the caches, N times for the whole-call timings, and N more times with the StepTimer passed in to get per-step samples. The header comment and the printed title both call this "CalculateAll" or the calculation cycle. OpenForCalculation already prepares the condition through the editing cycle, and CmdCalc and the sample-condition tests now recalculate through EditCycle rather than CalculateAll. That makes bench the one caller still timing the older entry point, and its numbers stop describing what a user runs.

My plan is to build one kv::EditCycle on the opened state before the loops and call Recalculate on it everywhere CalculateAll was called. For the timed pass I will pass default options and the timer, Recalculate({}, &timer), so the per-step breakdown keeps working. I construct the cycle once rather than writing EditCycle(s).Recalculate() inside the loop, as the tests do. That way construction cost stays out of every sample and the warm-up runs on the same object that gets measured. Once nothing here uses calc/GlobalProc.h, its include can go and app/EditCycle.h replaces it. The comment and the title string change to "editing cycle" / "Editing cycle on".

One thing I need to check is what Recalculate does beyond CalculateAll. The later sections of bench time torsion and flooding on their own. If Recalculate runs them too, the whole-call figure now includes that work, which is probably the intent. A test, or a manual check, should confirm three things: bench still prints the step rows with positive medians, the title reads "Editing cycle on", and the whole-call median is in line with a calc run on the same file.